The autopilot's step function has grown long, and two of its self-contained behaviours are buried inline in it. One is deciding when a slow robot should walk its bike round on the spot toward a target behind it. The other is easing the throttle while the rear tyre spins at low speed. Both sit in anonymous blocks whose local state is hard to follow. That makes the step function hard to read and the two behaviours hard to reason about or test on their own. They should be pulled out with no change in how the robots ride.

Today autopilot_step does two unrelated jobs inline, and each touches only a little of the state around it. The first is a scoped block after the turn radius R is worked out. It decides whether to start or stop pivoting on the spot. It computes grounded from both wheel depths, toward as the cosine between off and s.fwd (1 when off is near zero), a right vector, and able. It then sets or clears r.pivot_side and r.pivot_since against kPivotEnter, kPivotLeave, kPivotSpeed and the kPivotSteps and kPivotRestSteps timers. The second sits after the crash-timer cutoff. While the rear wheel is down and s.v is under kSpinSpeed, it steps r.grip_throttle down by kThrottleRate/2 when s.rear_slide is above kSpinSlideHigh, or up by kThrottleRate/4 when it is below kSpinSlideLow, and caps throttle at that value. Otherwise it resets r.grip_throttle to 1.

Neither block needs to live inside the step function. The pivot block reads only r, b, s, off, clock and the path count n, and it writes only r's pivot fields. The grip block reads r, b and s and produces a cap. I will make the pivot logic a void function that takes those inputs. It gets a has_path bool instead of n, so it doesn't depend on how the path is stored, and the caller passes n > 0. I will make the grip logic a function that updates r.grip_throttle and returns the cap, and the caller takes the min with throttle. Returning the cap, rather than passing throttle in and out, keeps the helper about grip only. It also reads naturally next to the other min and max clamps on throttle.

The key requirement is that behaviour stays exactly the same, so the branches have to map one to one. In the grip helper I flip the condition to an early return: if the rear wheel is not in contact or s.v >= kSpinSpeed, set grip_throttle to 1 and return 1. The negation must be written as !(depth > 0), not depth <= 0, so a NaN depth still takes the reset path as it did before. At speed, returning 1 leaves throttle alone as long as throttle never exceeds 1. It is already clamped to at most 1.0 on the path just above, so probably nothing changes. In the slow branch, when the slide is between the low and high thresholds, the stored value is returned unchanged, the same as the old min with the unchanged r.grip_throttle. The crash-timer zeroing still comes first, and min with a non-negative cap keeps throttle at 0.

For the pivot helper, the one substitution is n > 0 becoming has_path. Everything else, including the strict comparisons, the kPivotSpeed + 4 exit margin and the sign choice with >= 0, carries over as is. The helper is placed before walk_round, so it is declared before autopilot_step uses it. The "not before the first gate" comment moves with it.

Nothing else should need changing. I should still check that no other code in the file declares a function with these names, and that the RobotState, Bike and Sensed types are visible at the new location. Sensed is already used by traction_limit just above, and Bike and RobotState by walk_round just below, so they probably are.

A test should pin down both behaviours through the new entry points. For grip_throttle, it should check the reset to 1 when airborne or at speed, a decrease floored at kSpinFloor under sustained slide, recovery capped at 1, and no change between the thresholds. For update_pivot, it should check that no pivot starts when has_path is false or before the first gate. It should also check that the side follows the sign of off against the right vector, that the pivot exits on timeout, when toward passes kPivotLeave, or when speed passes kPivotSpeed + 4, and that the rest period blocks an immediate re-entry. A whole-run comparison of autopilot output before and after would confirm nothing drifted.